Across the report and error-message writers, every line that prints "some text, one real number, a trailing bit" is built by hand. The same four or five calls appear each time: start a record, append the leading text, append the value in E or F format with its width and decimals, then append the closing text. This repetition makes the messages tedious to read and easy to get subtly wrong. I want these one-number sentences expressed compactly, the way integer sentences already are, with the printed output unchanged character for character.

In this file, three places build an E-format sentence by hand: Write_Value_Line, Write_Tolerance_Advice and Write_Excess_Deflection_Error. Each declares a FortranRecord, calls Start_Record, Append_Text for the label, Append_E with width 12 and 4 decimals, and Append_Text with a single blank. After that comes the length unit from g_Model.LabelLength. The shared header already has Text_With_Integer for the I0 case, so the natural fit is matching builders for the real formats: Text_With_E and Text_With_F. They take before, the value, w, d and an after string that defaults to empty. The E builder is what this file needs.

I keep the builder's trailing text as a plain literal and leave the unit appends outside it. Some callers append g_Model.LabelLength with Append_Text, others use Append_Trimmed on a unit, and some add more text after the unit. Folding units into the helper would mean choosing one trimming rule for everyone and could change spacing. So the helper covers only the fixed prefix, the number and a literal suffix. Each caller then keeps its own unit handling, and in Write_Tolerance_Advice the final "." stays a separate append.

The builder must do exactly what the hand-written sequence did: Start_Record, Append_Text, Append_E, Append_Text, in that order. That way the text is identical, and an empty after string just appends nothing. The same rewrite applies to the solution-control, soil-profile, prestressing and curve-table writers, some of which use F format. A test should compare a few produced lines, such as the excess-deflection pair and a value line, against the expected strings, including the blank before the unit and the trailing period.